Reading a project file with one huge key under [Files], such as 20000000=z, makes the reader allocate millions of empty rows, even though the file is only a few dozen bytes long. The number of rows loaded should depend on how many key lines the file actually contains, not on numbers written in it. This keeps bad or hostile input cheap to load.

The reader already refuses to trust a huge Number in [Header]: it loads the keys present and adds at most kMaxTrailingEmptyRows empty rows after them. But it still sizes the list by the highest key it meets, so keys 0 and 9 give 10 plus the trailing rows. A single line with key 20000000 therefore produces about twenty million rows. I will bound the list by the count of key lines read across the sections, plus kMaxTrailingEmptyRows. That count reflects what the file holds, while the key's value does not. A key that falls beyond that bound is probably dropped rather than stretching the list.

The existing case then expects 2 plus the trailing rows, and row 9 still holds "j", so keys inside the bound keep their place. I will add a sparse case with [Files] 0=a, the huge key, and [Sizes] 0=1. That makes three key lines, so it expects 3 plus the trailing rows. Row 0 should still have path "a" and size "1", which shows that [Sizes] lines still apply and that ordinary rows are unaffected.